Counting the pages of a PDF can take minutes. A file with a missing or damaged cross-reference index, such as a multi-gigabyte file of zeros named .pdf, gets read from its first byte to its last. Page counting should give up once it has read a bounded amount, and should report that the pages are unknown rather than claim the file is not a PDF.

Today pageCountOfPDFFile(path) hands the path to the PDF module, which loads the whole document through Poppler from a QFile. When the index is missing or damaged, the library reads the entire file, about 9 s per gigabyte, and nothing limits that. I want a read limit on the call, defaulting to a named constant of 32 MiB. That is plenty, because a usable index lets the reader count pages from a few pieces of a file of any size. When the limit is hit, the answer is a distinct value, -2, so callers can tell "not counted" apart from -1, "not a PDF". Putting a timer around the call would not stop the reading. Limiting the bytes fed to the library is the cleaner cut: the plugin's export gets a readLimit argument and wraps the file in a device whose reads fail once the budget is spent.

isValidPDFFile is documented as pageCountOfPDFFile >= 0. It probably needs a look, since a not-counted file would now read as invalid. The tests should pin down several cases:
- a small three-page PDF counts 3 under a 64 KiB limit;
- the same PDF gives -2 with a limit of a quarter of its size;
- a sparse 4 MiB file starting with "%PDF-1.4" gives -2 under a small limit;
- that sparse file gives -1 when it is read whole.